The project description field is cut off by byte count, not character count. Text with non-ASCII characters can be split mid-character, which leaves a broken or wrong stored description. The limit should count characters, each of which is stored as one byte, so truncation never corrupts text.

Right now onDescriptionChanged takes the incoming string_view and keeps description.substr(0, kDescriptionMaxChars). That counts bytes of the UI's encoding, which is probably UTF-8. An accented letter takes two or more bytes there. So the cut can land inside a multi-byte sequence and leave a dangling lead byte. Even without a split, the user gets fewer characters than the limit promises. The name kDescriptionMaxChars says the limit is in characters, and the stored form seems to be Windows-1252, one byte per character. So the cut has to count code points.

I'll call a helper from common/windows1252.h that returns the first N characters, rather than writing UTF-8 decoding inline here. It probably belongs next to the existing encoding code, and other fields may need it too. The helper still needs a look on two points: it must take a size_t, hence the cast, and it must handle invalid sequences and characters with no Windows-1252 mapping. A test should check that multi-byte input at exactly the limit is kept whole and input past the limit is cut at a character boundary.